The board-picture tests write their bitmap fixtures with hand-rolled QFile open/write code. It is duplicated across the test suites and checked inconsistently: one spot never checks the write at all, and another turns a failed write into an empty image. Fixture writing should go through one shared helper, so that a short or failed write always fails the test visibly instead of being silently ignored.

In this test file, FromFile opens a QFile, writes the bytes, returns an empty QImage when the open fails or the write is short, and then closes the file. The good/bad loader test opens each file under QVERIFY but ignores the return value of write, so a truncated fixture goes unnoticed. Other suites, such as the sound, help-window, main-window and statistics tests, repeat the same pattern. The shared window_fixture.h is the natural home for a WriteFile helper, which returns true only when the open succeeds and every byte is written, and for a FileBytes reader. Putting them there means each suite no longer needs its own.

Here I include window_fixture.h, drop the direct QFile include, and use WriteFile in both places. FromFile keeps its current behaviour of returning an empty image on failure. The loop wraps the helper in QVERIFY, so a short write now fails the test. The header also gains the shared kGiveUpMs, so I need to check that it doesn't clash with a local constant in any suite that includes it. The existing assertions still cover the loader itself.